When the data home or one of the shipped catalogue folders has a very long path, the error raised while preparing the user folder quotes that path in full. A data home of 128 KiB took seconds to display. Error messages that name folders should quote each long path only briefly: the first 100 characters followed by "…". Short paths should still appear whole, and the rest of each message should stay as it is. That keeps the error quick to show and still readable.

Today every message in the user-folder preparation pastes paths in raw. The "kann nicht angelegt werden" error uses folder.string(). CannotFill does the same for the folder being filled. The copy failure passes (*source / name).string() as its reason. Joined lists every shipped folder verbatim for the "fehlen in" text. None of these has a bound, so a huge data home or shipped path ends up whole in the exception text. The error display then has to lay it all out.

I'll quote each path through MessageExcerpt at the point where the path enters the text, not on the finished message. Cutting the whole message would lose its tail, which is the part that says what went wrong. In Joined, each folder is shortened on its own, so one long entry doesn't hide the short ones after it. CannotFill shortens the folder but leaves `why` alone, because callers build `why` with their own paths already shortened. Shortening it again would clip the explanation.

Other messages that quote file names need the same treatment, such as opening and saving string lists and the drink-bound and cannot-write texts. The test should build a data home ending in a 300-character name that is a file rather than a folder and expect the "angelegt" error with the first 100 characters plus "…". It should also pass a shipped folder ending in a 300-character name next to a missing installed one. The "fehlen in" list should then show the long entry shortened and the short one in full.